Payment code runs its prepared searches through a helper and value type of its own in the payment module. Other places set up the same kind of statement by hand, for example the payments-of-a-policy query in the pay window, or now want a prepared query of their own, as the car-model lookup does. The wish is for one shared engine-level way to describe a query with its bound parameters and open it on a dataset, so every module does it the same way. Payment searches, the enquiry and report dialogs, and the payment tests should keep returning exactly the same rows.

Today every payment search builds a payment::BoundQuery, which is SQL text plus named parameters. The caller then calls payment::openQuery(dataset, query) to load it into a QueryDataset such as RecAllQ3, MotorQ or PayQ. The pay window does not use this. It closes PayQ, sets the SQL, binds prm and opens the dataset by hand, and that repeats what paymentsOf already says. Reference data now wants a prepared query of its own, modelsOfBrand. A type that belongs to the payment module is the wrong place for that, because refdata would then have to depend on payment just to describe a select.

I am moving the idea into the engine as engine::Statement, and QueryDataset gets an open(const Statement&) that does what openQuery did. I could keep openQuery as a free function in the engine, but a member reads better at each call site, like RecAllQ3->open(...). It also stops the "close, set SQL, bind, open" steps from being spread across callers. The overload of open has to leave the existing no-argument open alone for datasets that are set up by hand.

Every caller moves over: loadCurrentAgentPolicies, TRecAll's agentClicked and searchPolicies, the Criterion struct that holds a query per search box, TEnquiry2's search and double-click, TSelAgent, and TSelDate3. TSelDate3 also needs the declared variable to change type, because it is assigned inside a try block. TPay's hand-written code turns into pay->open(payment::paymentsOf(polno)), so it needs the paymentqueries include. The builders in paymentqueries must now return engine::Statement. The include of boundquery.h goes away everywhere, and the header itself probably goes too, once nothing uses it. That still needs checking across the whole project.

Opening a new statement on a dataset that is already active must replace the old one cleanly. Search calls open repeatedly on the same RecAllQ3 and MotorQ, and any parameter left over from the earlier query must not leak into the next one. For the tests, the payment query and payment workflow suites switch to the new call and type. Their expected POLNO lists and record counts stay exactly the same, and they run against SQLite, and against Firebird where a test server is available. That pins down that the move changes no behaviour, including paymentsOf returning one row for a paid policy and none for an unpaid one.